Every Qt benchmark program carries its own copy of the same main(). The widget ones set the offscreen default, and the program ones start and stop the whole app in an isolated process. The copies can drift apart. We want each benchmark to get this setup from one shared place, with no change in behaviour.

In this file, main() builds a kptest::IsolatedGuiProcess and a QApplication, then switches to test settings. It calls theApp.InitInstance({"kestrova"}) and returns 1 if that fails. Next it runs the Google Benchmark initialize, run and shutdown sequence, and last it calls theApp.ExitInstance(). The dialog benchmarks repeat that benchmark sequence after their own offscreen-platform line, and so does the capture benchmark. Every copy is hand-maintained, so a fix to one does not reach the others.

I'll put the shared pieces in a header-only kpbench namespace. DefaultToOffscreen and RunBenchmarks are the building blocks. WidgetBenchMain covers the dialog benches, and ProgramBenchMain covers this file. Header-only inline functions avoid a new library target. The capture benchmark does its own setup between the QApplication and the run, so it calls the building blocks instead of a whole main.

This file's main becomes a one-line forwarder. Its include of isolated_gui_process.h moves into the new header. ProgramBenchMain keeps the existing order and the early return of 1 on a failed InitInstance. It does not add the offscreen default, because this benchmark never set it. A check should confirm each benchmark still builds, still lists the same benchmarks, and still exits with the same code.